When a conversion finishes and the user clicks "Open" in the run window to see the output folder, nothing happens if the desktop has no program that opens folders (for example, no xdg-open). The click fails silently. The user should instead get a warning saying that no program is available to open the folder, and naming that folder, so they know where to look themselves.

Today RunWindow::OpenOutputFolder hands the converted outputs to the file manager's ShowItems and is done. The Freedesktop file manager falls back to opening each folder through QDesktopServices::openUrl, but main throws away that call's result, so nothing can report a failure. I plan to have the folder-opening callback return a bool, and to give ShowItems an optional callback that is called with each folder that could not be shown. The fallback may run asynchronously after the D-Bus attempt, so the answer can arrive after the run window is gone. I therefore hold the window in a QPointer, which lets the message box appear without an owner in that case. I also copy the MessageBoxes pointer into the lambda instead of capturing `this`. The message text comes from the shared NoProgramToOpenText helper, given a file URL for the folder.

In this test, FakeFileManager needs to support failing. An `opens` flag that, when false, reports the first path's folder fits what the test needs. The test clicks Open once with success and then again with `opens` set to false. It then checks that ShowItems was called twice. It also checks that exactly one message box appeared, with NoProgramToOpenText built from the folder of the second request's first path.